The headless backend and the direct-drawing test frame read window geometry by reaching into the window layer's private records. Code outside that layer should get a window's device pixels, device rectangle and top-level window through a small public inspection surface. Then the internals can change without breaking these callers.

Right now HeadlessBackend::at includes platform/gui/detail.h and calls WindowNode::of(w) twice. It uses toDevice(p) to turn a logical point into a DevicePixel, and top() to find the top-level window it stamps on the InputEvent. The direct frame in the test code does the same kind of thing with deviceRect(). Each of these callers depends on WindowNode's layout and lifetime, which belong to the window layer alone. I add three free functions in a new platform/gui/inspect.h: devicePixelOf, topLevelOf and deviceRectOf. They answer these questions and hide the record. I prefer this to adding accessors on Window, because it keeps the window's own interface as it is. Behaviour must not change, so the col/row mapping and the top-level lookup have to give the same results as before.

The test file that deliberately checks WindowNode white-box now includes detail.h directly, with a comment saying so. It probably used to get it through the fixture or backend headers. I still need to check other includes of detail.h outside the window layer. Existing input tests should keep passing unchanged. They pin down that events land at the same device coordinates and carry the same top-level window.